Two cases in preparing a Linux runtime image go wrong today. A kept download is used whenever no mirror confirms it, even when the mirrors are reachable and simply decline to vouch for it: they send the whole file instead of the range, or an error status. Only a truly unreachable network should let an unconfirmed download stand. Otherwise it should be discarded and fetched again. Separately, the free-space check refuses any image whose virtual size exceeds the free space. Sparse images with little real data can never be used, even though they would fit on disk.

Two things in the preparation path need changing. One is how a kept download is judged when the probe gives no answer. The other is how free space is judged before converting QCOW2 to RAW. Today the pipeline test checks the first by routing both the whole-file and mirror URLs to 503 and expecting the kept file to be used. It checks the second with a 64T QCOW2 that is refused because its unpacked size exceeds the free space in the base-image folder. Both expectations encode behaviour I want to change.

For the kept download, a failed probe is currently treated as "nobody contradicts it", whatever the reason. That conflates being offline with a server that answered but would not confirm the range. A 503, or a 200 carrying the whole file, is an answer, and it does not vouch for the size we hold. So the probe has to report whether any server answered at all, in addition to the ranked result. I will have probeWith return an outcome carrying the optional probe plus an answered flag. The flag is set once a non-zero HTTP status shows up, either in metaDataChanged or at the end. A round-level probe collects both. The manager can then keep an unconfirmed file only when no server answered, and otherwise delete it and download again. Adding a separate "offline" setting would be the other route, but the network already tells us this.

The test has to pin both sides. For offline, I build a second manager whose sources point at a port on the loopback address where nothing listens. It should report only converting and preparing, and keep the 110 MiB file. For the answered-but-unvouched case, the mirror returns 503 and the whole-file route keeps sending the full file. I shrink the kept file to 105 MiB so a redownload is visible. I expect downloading, converting and preparing, with the file back at 110 MiB.

For free space, the RAW disk is written sparse, so the space it takes is the image's data, not its virtual size. The check should sum the data extents from the image map instead. I will add a rawDataBytes that parses that JSON. It must reject anything it cannot trust with a DecodingError: a JSON object instead of a list, and also a list whose single entry only has start, length and data. I will have to decide which fields are required so that a map missing them is refused rather than undercounted. The refusal message keeps its wording, "Das Image ist entpackt … groß, im Ordner der Basis-Images sind aber nur … frei." Now it reports the data figure, in MB for small images.

The old 64T refusal case goes away, replaced by its own test. It first converts a sparse image whose virtual size is the free space rounded up to the next whole terabyte, when the disk has under 14 TiB free because ext4 files stop at 16 TiB. It checks that the full virtual size is kept while under 8 MiB is allocated. Then, on a 16 MiB tmpfs mounted over the base folder, a 1G image with almost no data converts and matches under qemu-img compare. An image with 24 MiB written by qemu-io is refused, leaving the folder empty. Mounting needs root, so that half skips otherwise, and the helper unmounts with a detached unmount in its destructor.

Elsewhere, probeMirror and probeMirrors keep their signatures by unwrapping the new outcome. The conversion must actually write sparse output; that still needs a look at the convert flags.